Normalizing a clip's loudness does needless copying: it duplicates the whole sample buffer up front and re-converts it for metering on every gain round. It should do this work once, with the same results. The integrated-loudness helper exists only to serve it and can leave the public interface.

Today `NormalizeLoudness` copies `*samples` into `source`. On each round it writes the soft-kneed samples back into `*samples`, and on every round but the last it then calls `Loudness`, which builds a fresh `MeterWave` from them before `soundcheck::IntegratedLoudness` measures it. That is a full buffer copy up front plus another conversion on every round but the last. I plan to build the `soundcheck::Wave` once with `MeterWave`. Each round will write the kneed samples straight into `wave.samples` and meter that wave. After the last round, which stops at `round == 5`, I move the wave's samples into `*samples`. Because the caller's buffer is not touched until then, `source` can be a const reference instead of a copy.

This relies on `wave.samples` having the same length and interleaving as the input. I believe it does, but I should check `MeterWave` to be sure. With `Loudness` gone, its declaration leaves the header. The doc comments move the "as soundcheck measures it" wording onto `LoudestMoment` and `NormalizeLoudness`. Any other callers of `Loudness` still need a look. I also plan to reserve the output string in `WavBytes`. A test should check that normalized output lands near the target LUFS, that every sample stays under `ceiling`, and that results match the old behaviour.